When a timedelta index is sliced with a string bound that cannot be read as a time, such as `idx["foo":]`, the bound conversion lets the parser's ValueError escape. Pandas itself raises TypeError for an invalid slice bound in that case. Slicing with a non-time string should raise the same TypeError pandas does, with the original parse failure kept as its cause.

In `maybe_cast_slice_bound`, a string label goes to `state.coerce_scalar` with `unit=None`, and its result is returned directly. Any exception from that call propagates unchanged. A string like "foo" therefore reaches the caller as the converter's ValueError. Pandas' own slicing turns this into the TypeError it uses for bad slice bounds. `reject_slice_bound` already produces that TypeError for integer and float labels, through `_raise_invalid_indexer` or, failing that, `_invalid_indexer`.

I'll catch the `PyError` around the coerce call. Only a ValueError gets converted; anything else is rethrown so real bugs are not hidden. I'll fetch the pending error and pass it to `reject_slice_bound` as an optional `cause`. When `_raise_invalid_indexer` exists, it receives the cause as a third argument, and it is probably meant to chain it as the TypeError's `__cause__`. Whether it really accepts that third argument still needs a look. The `_invalid_indexer` fallback ignores the cause. The plain call stays after the cause call in case the raiser returns. Tests should check that `idx["foo":]` raises TypeError with a ValueError as its cause, that valid strings like "1 day" still convert, and that integer bounds still raise TypeError.